Tests that check a recording while it is still being written have no reliable way to know how much of the file is really there. A fragmented MP4 in progress may end in a half-written fragment, so reading it too early gives flaky results, and fixed sleeps are slow when things go well and fail under load. I want the test helpers to tell how many samples the finished fragments of a growing file hold, and to wait for a given count with a time limit. A stuck wait should show up in the test's progress reporting.

The MP4 fixture already walks boxes over a vector that holds the whole file in memory. It has mp4_boxes, mp4_find and be. That suits a finished file. It does not suit a recording that is large and still growing, and it has no notion of which fragments are complete. A test that wants "at least N frames are on disk" has to guess with a sleep. Reading the whole file each time would also be wasteful.

I will work on the file itself. I open it with an ifstream, take its current size, and step through the top-level boxes by reading only a 16-byte head at each offset. The head gives the 32-bit size, or the 64-bit largesize when the size field is 1. I stop when a box is too small for its own header or runs past the current end of the file, because that is the tail still being written. Only 'moof' boxes are small enough to read whole. I pass them through the existing mp4_boxes to find each 'traf' and its 'trun'. The sample count sits 4 bytes after the trun header, past version and flags. Those samples stay pending, and they count only when the very next top-level box is a complete 'mdat'. Any other box in between clears the pending count. The result is what the recording holds for sure: a moof whose mdat is cut off does not count.

On top of that sits a polling wait that checks every 50 ms until a steady_clock deadline and returns false on timeout. It first calls case_watch_step with a description of what it waits for, as the process helpers now do. That way a hang reports which file and which count it was waiting on. I need the chrono, thread and algorithm includes, plus the header declarations.

Edge cases a test should pin down:
- An empty file gives size 0, and a missing file gives tellg of -1, which I clamp to 0, so the count is 0.
- A moof with several trafs sums all their truns.
- A trailing moof without its mdat is not counted.
- The wait returns false when the target is never reached.